Printing a worksheet currently produces only the problems. There is no way to get a matching answer key, so a teacher has to work out every result by hand. The worksheet controls include a checkbox for asking for answers, and when it is ticked the printed output should also carry the solutions to the same drawn problems. Without this, the printed sheet cannot be checked quickly, and a ticked box would seem to do nothing.

Right now WriteExToFile builds one finished string from sheetFirst, the operator text in sheetOperator and sheetSecond, then passes it to sink.WriteLine. A sink sees only text. The operator is a sign that depends on the medium: " x " or " : " in a file, " * " or " / " on paper. Working the answer back out of that string would mean parsing it and mapping signs back to operations, which is fragile. The operation itself, SheetOperation, lives only in the composer's anonymous namespace, together with SignFor. So a printing sink that wants to build an answer key has no clean way to learn the problem.

I'll move SheetOperation and SignFor into the header and record the operation in ComposerState beside sheetOperator. Compose will set it per section next to the sign. WriteExToFile will then call a new virtual, WriteProblem, with a small first/operation/second record plus the line. The default just forwards to WriteLine, so existing sinks, file output among them, behave as before with no edits. Only the print sink that collects answers overrides it. Callers like GenerateTest still need to pass whether a key is wanted, and the page painter needs a headed new page for the key. A test should pin down three things: the default WriteProblem writes exactly the old line, each section's problems carry the right operation, and SignFor returns the same signs as before.